The spell checker cuts and looks up words badly once text goes beyond plain code-page letters. Typographic ligatures such as "ﬁ", combining accents, the curly apostrophe and letters the code page lacks break words apart or make them unknown. Elided forms like "l’homme" are flagged even when "homme" is in the dictionary. All-capital words like "IJSLAND", or capitals whose spelling differs from the lower-case form, are not recognised. Codes with digits get checked as if they were words. Letter detection also depends on whether a C.UTF-8 locale is available. Words should be found and judged as a reader would see them.

Today the cutter in TWordCutter keeps five flags per byte. FLetter comes from the language's IsLetter. FEdgeMark marks a caseless letter that IsAlphanumeric does not count as alphanumeric. FBlank marks control bytes, DEL and no-break space. A run of letters is trimmed of edge marks. Holds then tries the run with up to two kept marks at each end and compares the raw bytes. IsAlphanumeric asks iswalnum_l under a C.UTF-8 locale created with newlocale. Without that locale every non-ASCII character counts as alphanumeric, so how words are cut depends on the machine. I want to use KindOf from the shared character-folding code instead, which answers the same way everywhere and also tells marks from letters and numbers.

The other reason for the rework is that the bytes the cutter sees are now a word view, not plain code-page text. The conversion maps ligatures to reserved bytes (WordView::LigatureLetters gives their letters), combining marks to MarkByte, and letters with no byte in the code page to ForeignLetterByte. Some control bytes act as these markers, so FBlank has to exclude WordView::IsMarker bytes or they would split words. A yes/no letter flag is no longer enough, so I replace FLetter and FEdgeMark with a class per byte: Letter, Edge, Foreign, Digit, Mark, plus Folded (the lookup form differs from the bytes) and Stranger (the byte itself is not a letter of the language). I also keep FFold, the byte to look the character up as. FFold maps the right single quotation mark to the apostrophe when the apostrophe is a letter, and ForeignLetterByte to '?', so the word is unknown and appears the way the editor shows it.

NextWord stays fast in the common case. A run of plain letters and edge marks (FPlain) is taken one lookup per byte. Only when the run meets another in-word byte do I collect the flags of the whole run. A run with a digit, or with no Letter at all, is skipped: that covers codes and other scripts. Cut passes the flags to Holds. When nothing is folded, Holds compares the raw bytes as before. When something is folded, it tries the raw bytes first, but only if no byte is a stranger, because a list may hold the curly-quote spelling. Then it looks up the folded form, with marks dropped and ligatures spelt out.

When a lookup fails, HoldsOtherForm tries two language rules. The first applies to an all-capital word: every subset of up to four CapitalSpellings places is replaced by its other spelling and looked up, so at most fifteen variants. The second applies to a word that starts with a CapitalDigraph in matching case on both letters, such as IJSLAND or ijsland but not Ijsland: it is rebuilt as the digraph followed by the lower-cased rest. Words shorter than two bytes skip both rules.

For elisions I split the language's Elisions by where the apostrophe stands, folded through LookupForm, into FElidedBefore and FElidedAfter. Forms with the apostrophe at both ends, or at neither, are ignored. CutElision runs only for unknown words whose flags include Edge. A word with an elision at both ends is tried with both cut off, then with each side alone. If none of these is known, the core is returned as an unknown word, so only that part gets marked.

Tests should cover these cases: "ﬁle" found as "file"; a word with a combining accent found; a run with only a foreign letter skipped, while a mixed word with one is unknown; "l’homme" and "l'homme" known when "homme" is; IJSLAND known but Ijsland not; "abc123" never checked; and the same cutting with and without any locale available.